The tray-click test against the real platform tray builds the program by hand, using the same folder, scripted boxes, recording starter, fake desktop, clock and residence that the main-window fixture already wires up. It also keeps its own copy of a private session bus. These copies can drift apart. Tests should share one way of giving the program its services, and one private bus.

Today MainWindowParts holds the TempFolder, FakeDialogs, RecordingStarter, FakeDesktop, FakeClock and FakeResidence directly. It then constructs Program from fixProgramValues(folder.path(), 96, 96, QString()) and those services, with FakeTray::factory for the tray. The platform-click test repeats that whole list field by field and only changes the tray factory to TrayIcon::factory(). I want the services in a base struct, ProgramServices, with a programWith(TrayFactory) helper that builds the Program. MainWindowParts then inherits from it and keeps its FakeTray pointer. The platform test holds a ProgramServices member and asks it for a program with the real tray. I keep the services separate from MainWindowParts, not reusing MainWindowParts itself, because the platform test must not get a FakeTray or the loaded store wiring.

Member order matters. The inherited services are built before fakeTray and program, so the references handed to Program are valid. The program member uses copy-initialisation from a prvalue, which is guaranteed elision and needs no move constructor. The two PrivateBus copies also merge into a shared header with a connect helper. The platform test then sets DBUS_SESSION_BUS_ADDRESS in a thin subclass, because the residence test does not want that. The existing tests themselves should pass unchanged; that is what pins down the refactor.